When two work areas or processes sharing one indexed table each append a record, the later append's key can reach the index first. When the earlier append then commits, it meets an entry for a record number above its own and refuses the write, reporting the index as damaged. Such concurrent appends should both succeed. Real damage, meaning an entry for the very record being added or past the table's end, must still be caught.

Today Table::Flush calls Index::Insert with added set to true for a new record. Insert then treats any page it reads that names a record at or above recno_ (topRec_ >= rec) as damage and calls Corrupt. That rule assumes nobody else appends in the meantime. With two areas, A appends first and B appends after it, so B gets the higher record number. If B commits first, A's walk sees B's entry, topRec_ exceeds A's recno_, and A's commit fails even though nothing is wrong.

Only the table knows whether the higher number is legitimate, so I'll replace the bool with a callback that Insert calls with the largest record number it saw. In Flush the callback refreshes the count and calls it stale when top is past count_, or when count_ equals recno_, meaning no one else has added anything, so any entry at or above our number is damage. Insert checks stale only after topRec_ >= rec, which keeps the refresh off the normal path. The existing tests for records past the end must still fail. The new test puts both keys in the same leaf, commits B before A, expects kRecords + 2 records in forward order, and expects nothing raised.